Saving a still image takes longer than it needs to. The written file is flushed to disk and closed before its read-back check starts, so the two run one after the other. The save should finish sooner. A full disk that shows up only at the flush must still be reported as a write failure, not as a bad image.

Today, once encoding succeeds, the transaction calls `fileSystem_.syncAndClose` on the file and the temporary path. It returns `StillImageOutputFailure::writeFailed` if that fails. Only then does it report `StillImageSaveStep::validating` and call `validateWrittenImage` with the rendered width and height. The read-back gets its data from what the system already holds of the file, so it does not need the sync to have finished. I can run the sync in a `std::async` task with `launch::async | launch::deferred`. Where no thread can be had, it then simply runs later, at `get()`. The validation runs meanwhile, and I collect the sync result afterwards. The lambda has to be `mutable` to move the file it owns, and it captures `temporary` by reference. That holds because I call `get()` before returning.

The order of the outcomes matters. If the sync fails, that error wins, even when validation also failed. A full disk is often seen only there, when delayed blocks are allocated, and it is the real cause. Otherwise I return the validation result. The file needs `<future>`. It probably also needs a look at whether opening the path for reading is fine while the writer is still open. A test should pin down both cases: a failing sync yields `writeFailed` whether or not validation passes, and a validation error comes through when the sync succeeds.